Receiving feeds now only queues new rows for the full-text search index instead of indexing them during the merge. This keeps merges fast, but the queue has to be drained at some point. The reader should fold queued rows into the search index itself once a receive round ends, and also after a single channel's receive that added items. It should also be able to catch the index up in the background for rows written by other means. Searches must keep working while rows sit in the queue, and a failed catch-up must lose nothing.

Today the store's merge places received rows in a pending queue rather than in the full-text table. Nothing in CReceiveScheduler drains that queue, so it keeps growing. Searches still find queued rows because the search reads the queue, but that cost rises with the backlog. The store already has CatchUpSearchIndex(batch, &pending), and the search-index tests show that it processes a batch at a time and leaves both index and queue untouched when it fails.

I will give the scheduler a private CatchUpSearchIndex(store) that calls the store in batches of CFeedSearchIndex::kCatchUpBatch until pending reaches zero or the scheduler is stopped. It returns on the first failure, because the rows stay queued and the next round tries again. I call it at the end of RunWalk, and in ReceiveOnRequest only when added > 0, so a request that adds nothing costs no extra work. I prefer small transactions to one large one: a receive that starts in the middle then waits for one batch at most. I also add a public CatchUpSearchIndexInBackground that opens its own CFeedDatabase on m_storePath through Start. If that store cannot be opened, it skips the work quietly, since the receives will report the same failure anyway.

The test needs to pin down several things. After ReceiveAll and Wait, pending is 0. After clearing rss_data and feed_validators and receiving "a" again, pending is still 0 and the totals count 3 items. A row saved straight through SaveReceivedItems sits queued with pending 1 until the background catch-up runs, and is 0 afterwards. The benchmark also needs updating: it should drop the new queue tables when building the old-style store, and it should time the catch-up separately.